The Function item's evaluator keeps its own private list of function names and maps each name to an index by position. The schema table that drives the Function dialog and its argument rows also lists these names. Nothing ties the two lists together. If a function is added, renamed or reordered in one list and not the other, the evaluator quietly maps the name to the wrong computation or treats it as unknown. I want one shared identity for each function, so the dialog, the schema and the evaluator cannot drift apart. I also want a test that catches any function the script cannot reach.

Today `compute` calls a local `functionOf`, which builds a static `QHash` from a hard-coded array of 24 name strings. It casts each array position to the local `Fn` enum. The evaluator then walks a long if/else chain over `Fn` values and falls into a final `else` that returns false for `Fn::Unknown`. The mapping is correct only if the name array and the enum declaration stay in the same order. The same names also sit in the schema table in the other file, which feeds `FunctionNames()` and the Function dialog's rows. So there are three parallel lists with no check between them.

The fix is to make the enum the single source of identity. I move it next to `FunctionNames()` in the schema header as `ScriptFunction`. Each `FunctionSchema` entry gets an `id` field, so every name is written right beside its enum value instead of being matched by position. A `FunctionOf(name)` lookup returns `std::optional<ScriptFunction>`. Its comment promises an exact match and nothing for any other name. The `QHash` include therefore moves to the schema source, and the evaluator now includes the schema header instead. The hash lookup still matters, because the old comment points out that loops can call a function a million times. I keep a hash-based lookup in the schema source rather than a linear scan over the schema vector.

I could have kept `Fn` local and just checked it against `FunctionNames()` at startup. That would still leave two lists to edit by hand. Putting the id inside the schema entry removes the positional coupling altogether.

In the evaluator, an empty optional returns false straight away, which keeps the old unknown-name result. The if/else chain becomes a `switch` over `ScriptFunction` with no `default`. Because the enum has no `Unknown` member anymore, the compiler can warn when a new function is declared but not handled. Each case keeps its body exactly as before: the `DateCreate` range check for years 1 to 9999, `NumDivide` and `NumModulo` returning 0 for a zero divisor, `StrAppend` trimming to `kMaxScriptTextLength`, and the `EventExtract` index bounds. Each case gets its own braces, because several of them declare locals. Inside the switch every path breaks and the function then returns true, so known functions behave as before.

The behaviour at the edges should not change. Matching stays case-sensitive, so a lowercase "assign" or "dateincrement" is still unknown, which fits the existing `FunctionItemRows(u"dateincrement")` expectation. The header comment now describes only the enum as "the functions a Function item can compute". The dialog-order promise moves to `FunctionNames()`, so the enum's own order no longer means anything for the UI.

The test should walk `FunctionNames()` and assert three things. Every name resolves through `FunctionOf`. No two names resolve to the same function. The number of distinct functions equals `StrUpper + 1`, which means every enum value has a name. It should also check that a wrongly cased name such as "assign" finds nothing. That pins down the table's completeness and its exact-match rule in one place.